File names that must stay within the 255-byte limit are fitted in more than one place. The exports helpers have their own fitting helper, and the artifact-file code in runs repeats the same arithmetic inline. There should be one shared way to fit a name, so exports and run artifacts cannot drift apart.

Today the exports helpers define fitted_file_name and kMaxFileNameBytes. That helper computes the room left after the tail and cuts the head to whole characters with unicode::cut_to_bytes. Meanwhile artifact_file_name in runs keeps a private kMaxFileNameBytes of 255 and repeats the same room calculation and cut inline. The logic is identical, so the copies only invite divergence. Runs should not have to reach into exports to share it. I'm moving the helper and constant next to the other path utilities in the workspace namespace, the neutral spot both sides already depend on. Then I'm deleting the exports copies and the runs local constant.

This file's call in write_lesson_file then has to qualify the name as workspace::fitted_file_name. So does proposed_document_name, and probably any other export caller still needs a look. Behaviour stays the same, including the case where the tail alone reaches the limit and room drops to zero. A test should pin down these cases:
- A head of four-byte characters is trimmed by whole characters.
- The full name never exceeds 255 bytes unless the tail alone does.
- An oversized tail leaves the head empty.